When a guest programs a DMA block count near the maximum (65,535 blocks of 65,535 words), the controller really walks every word, billions of them. The emulator hangs for a very long time on the CD and SPU channels and on GPU sync mode 1, and real games never do this. CD and SPU transfers should finish quickly but leave main RAM, the SPU's transfer address and the interrupt flag exactly as a full transfer would. An oversized GPU block should be bounded to a sensible size and warned about once, not ground through.

Right now `runCdBlock` and `runSpu` take `blockWords(channel.bcr)` and loop from 0 to that count in `kPieceWords` pieces. Each piece goes through the bounce buffer, and every address is masked with `Core::kRamWordMask`. The count can reach 65,535 × 65,535, which still fits in 32 bits, so a single start walks roughly four billion words and wraps RAM thousands of times. For GPU sync mode 1, the byte count is clamped only to 0xFFFFFFFC before it goes to `psx::gpu::dma2Block`, so that path is just as unbounded.

For RAM and the SPU, most of that work is invisible. A RAM address wraps every `Core::kRamBytes`, and one lap of RAM is 512 Ki words, which is four laps of the SPU's RAM. So any whole number of extra RAM laps returns both RAM addresses and the SPU transfer address to where they started. I'll add `wordsMoved`. Counts of `kLapWords` or fewer pass through untouched. Longer counts drop whole laps until between one and two laps remain, and the remainder is unchanged. Keeping at least one full lap means every RAM word is still written by the last words that would have landed on it. Keeping the same remainder modulo the lap means the SPU's address ends where the full transfer would leave it. Whatever interrupt raising follows the loop is unaffected. Both loops in `runSpu` and the loop in `runCdBlock` switch to iterating over `moved`. The CD loop's rule that only the first piece reads the FIFO still holds, because the first piece is unchanged.

The reporting should keep describing what the guest asked for. The SPU debug line and `reportWritten` keep using `words`, with the byte count still computed in 64 bits. The CD log is expected to still say the full count, with 512 from the FIFO and the rest as controller zeros. I need to check that the CD log path reads `words` and not the reduced count.

The GPU can't take the same shortcut. It consumes words as a command stream, so sending the same RAM contents a second time is not idempotent, and dropping laps would change what it draws. A block longer than RAM is not something any game sends. So I'll clamp the span to `Core::kRamBytes` instead of 0xFFFFFFFC and warn through `quorin::warn` on "dma" the first time a block exceeds it. A function-local static flag flipped with `std::exchange` keeps the warning to one, and that needs `<utility>`. The words past the first lap are simply not moved, and both the comment and the warning say so.

On edges, a count of exactly `kLapWords` moves once. A count of two laps drops one lap and moves one. A count one past a lap keeps everything. The arithmetic stays in `uint32_t` without overflow, because the subtraction happens only when `words > kLapWords`.

Tests should check three things. The GPU sync-mode-1 case with bcr 0xFFFFFFFF should move exactly `Core::kRamBytes / 4` words. A CD DMA3 of that size should log the full 65,535² count, and afterwards both the target area and address 0x80000000 should hold zeros, since later laps of controller zeros overwrote the sector. An SPU DMA4 in either direction should leave `RWAddr` at (0x400 + 2 × kWords) mod 2¹⁸, showing that every halfword went through the transfer port.